The key stream decides, for every key press and release, whether it is typing, a scanned code, or something to hold back. Today it makes that call on widgets, guessing whether an event is the same one climbing to a parent, and it has to stay first among application filters. Replayed shortcuts are faked by firing shortcut objects. When the keyboard moves mid-burst, every held key lands where the burst ended, even ones typed into a field. Each key should be judged exactly once as it reaches its window, before any widget sees it, and held keys should land where they were typed.

Right now the stream's application filter watches key events on widgets. Because Qt propagates an unaccepted key from the focus widget up through its parents, the filter sees the same event several times. `goingUp` guards against that by remembering the event pointer, type, key, timestamp and the first widget, and treating a later sighting at an ancestor as the same key. On top of that, `_replaying` (set through `QScopedValueRollback` in `replay` and `handOn`) stops the filter from judging keys the stream sends itself, and `add` reinstalls the filter on the first hold so it is first in line. `handOn` also looks up a matching `QShortcut` by walking parents and emits `activated` directly, tracking `_shortcutDown` to swallow the release. Each piece patches a consequence of judging in the wrong place.

The cleaner point is the window. Every real key comes to a `QWindow` before any widget, widget filter or propagation, so I judge only when `watched->isWindowType()`. To decide the place I need the widget the window would hand the key to: the keyboard grabber, else the active popup's focus widget (or the popup), else the window's focus object. Keys the stream sends on with `sendEvent` go straight to widgets, never to a window, so they are not judged again. That lets `goingUp`, `_replaying`, the reinstall trick and the destructor that removed the filter all go. I also drop the shortcut emulation in `handOn`; replayed keys become plain `sendEvent` calls. Whether a waited Alt+Left still does its job when let go still needs a look and a test.

The pass case simplifies too. Today, when the judge releases a held burst and that moved the focus, `take` copies the passing key and hands it to the new focus itself. Once the filter returns false at the window, the window delivers the key to wherever the focus is then, so returning false is enough. In `replay` the same concern means sending to `QApplication::focusWidget()` as it stands after `take`, falling back to the earlier target.

Bursts need per-key places. Currently `_burst`, `_burstAt` and a single `_burstTarget` are parallel, and `releaseBurst` sends everything to the last target. If the page moves the keyboard mid-burst, keys typed into a field get sent to the later widget. I fold the burst into `Held` entries with a `QPointer<QWidget> to`. On release, a key whose widget takes typing goes back there, and any other key goes where the burst ended. If that widget is gone or hidden, it goes to the current focus. `burstTarget()` and `burstEnd()` replace `_burstTarget` and `lastOf(_burstAt)`. Release entries take the current burst target. Since `Held` holds the event by `unique_ptr` and `KeyStream` no longer declares its own destructor, the header needs the full `QKeyEvent`.

The test clock must move. `setKeyClock`/`keyTime` let tests override timestamps at judging time. Now the stream reads `key.timestamp()` only, and `takesTyping`/`inQuestion` can become file-local. But `QTest::keyClick` sends to a widget directly, which would bypass the window filter entirely. So the test helpers have to switch to `tavo::keyClick`/`keyClicks`, which must route through the window and stamp presses from `test_keys::pressTimes()`. `FakeKeyClock` sets that hook instead.

Tests should pin down a few things. A scanned code typed fast is judged once and delivered whole. Keys a widget's own filter would see are still held first. Replayed keys are not re-judged. Alt+Left pressed behind held keys waits and then acts. A burst interrupted by a focus move puts its field-typed characters in that field and the rest at the end target.